Reading the media manifest takes far too long when the file is large. An edited or corrupted manifest can hold up to its 16 MiB size limit of lines, and each line is merged in with a linear search and an insert into a sorted list. A single check or publish can then stall. Reading should stay fast whatever the file holds. It should never take in more entries than any schedule could name, and extra lines should simply mean those files are checked or copied again. When the same name appears on several lines, the last line should still win.

Today `MediaManifest::FromText` splits the text into lines and hands each parsed entry to `set`. `set` first calls `remove`, which runs `remove_if` over the whole vector. It then does a `lower_bound` and an `insert` in the middle of `m_entries`. Each line therefore costs time linear in the entries read so far, and the whole read is quadratic. The only bound is `LongestManifest`, 16 MiB of text, which allows a very large number of short lines. `find` is a plain `find_if`, even though the entries are kept sorted.

I want two things. The first is a cap on how many entries are taken in. No schedule names more files than its lists hold, so a sensible limit is `MaxBasicEntries` plus `MaxAdvanceSchedules` times `MaxDetailsPerSchedule`, taken from `ScheduleDocument.h`. That needs a new include. Lines past the cap are dropped, which is harmless: their files are just read or copied again. The second is building the vector in one pass. I push every parsed entry to the back, then `stable_sort` by name once. I could keep calling `set` with a cheaper in-place replace, but each insert would still shift the tail. Sorting once is n log n and simpler to reason about.

The duplicate rule matters. Before, a later line replaced an earlier one because `set` removed first. `stable_sort` keeps equal names in line order. If I run `std::unique` over reverse iterators, it keeps the first of each run seen from the back, which is the last line. The kept range gets compacted toward the end of the vector, so I erase from `begin()` up to the returned iterator's `base()`. The cap is checked against the raw count before deduplication, so repeated names use up the budget. That still bounds the work, which is what matters. The check sits before the empty and comment tests, so once the cap is reached the remaining lines are not even parsed.

Because the vector is now reliably sorted and unique, `find`, `set` and `remove` can all use `lower_bound` with one shared comparator, `ByName`. `set` overwrites the matching entry in place instead of removing and reinserting it. `remove` erases at most one element. The header comment on `Read` should say that at most as many entries are read as a schedule can name.

Tests should pin down several behaviours. Duplicate names in the text resolve to the last line. `toText` of a parsed manifest comes out sorted. A text with more lines than the cap yields exactly the cap's count, taken from the first lines. `find` returns null for names that fall between or beyond the stored ones. `set` on an existing name replaces it without growing the list, and `remove` of an absent name leaves the list unchanged.